A text-note folder that contains a broken symbolic link to a .txt file reports more notes than iterating it actually yields. The link is counted as an item, but the iterator skips it. The count and the iteration should agree, so callers are never promised a note they cannot get.

Right now IsItemFile only looks at the filename: it must be non-empty, must not start with a dot, and must have a .txt extension. The existence check lives only inside TextNoteAssetFolderIterator::Increment, which calls fs::exists on each entry and skips the ones that fail before asking IsItemFile. Any code that counts items through IsItemFile without going through that loop, probably LoadContents or a size computation, still counts dangling links. That produces the mismatch.

I am moving the fs::exists check into IsItemFile so there is one definition of what an item is, and I am dropping the now-redundant check from Increment. I use the error_code overload so a stat failure counts as "not an item" instead of throwing. fs::exists follows symlinks, which is exactly what is needed to reject dangling ones. I still need to confirm that every counting path goes through IsItemFile. A test should create a folder with one valid note and one dangling .txt link, then assert that the count and the number of iterated items are both one.